When a preset file holds a value that lies between a parameter's steps, such as 29.99998 for Threshold, the value is truncated to 29 instead of becoming 30. The preset lookup, a loaded preset, the hub, the recall sheet and a restored host state should all agree on the nearest step. Files and state saved afterwards should hold those steps.

Today clampToRanges only touches values outside a parameter's range, or values that are not numbers. A value inside the range stays as read, even when it falls between steps. Each reader then makes its own integer. readValues uses getIntValue on the text, ParameterSet::read and the recall sheet cast the real value, and restore snaps with the range. A tool that writes scaled floats like 6.999996 therefore reads back as 6 in one place and possibly 7 in another. I want one definition of "the step a value lands on": the nearest step within the range, and the default for NaN. Every path should use it, so the header's function becomes makeSteps and writes that step into the tree.

Since readValues can compute steps from the parameters directly, makeSteps no longer needs to report which identifiers changed, and it returns nothing. I leave a value alone when it already equals its step, so "200.0" is not rewritten. NaN compares unequal to every step, so it is always replaced. Children whose id names no parameter, or that have no value, are skipped. The header comment and the comment in PvnPresetHandler need rewording to match. A test should check that values between steps give their nearest steps in the lookup, after loading, and in the state a host saves.